With `--terms X` the program lists the series at X term by term, in double precision or at a chosen `--bits` precision. It gives no sense of how much rounding alone moves the final sum. I want `--terms X --random-rounding N` to sum the series N times, rounding each operation up or down at random, and print those sums with their digits. `--seed S` should make a run repeatable. Bad combinations and bad values must count as wrong usage with exit status 2, the help must list both options, and an overflow must end the run the way a `--terms` overflow already does.

At present, `PrintTerms` reads X and the precision and refuses a precision that is not positive. It then builds a series breakdown at double precision or at the `--bits` precision and prints it as a terms table, or as CSV. The command-line tests hold this down in three places. One is a table of argument lists that must end with status 2. Another is a help check that looks for every option name but `--help` and `--version`. The third is a group of `--terms` tests that compare output and exit codes. The new mode fits into all three.

I am putting the new run in its own branch inside `PrintTerms`, right after the precision refusal. It is not a variant of the breakdown or the table. A set of randomly rounded sums is a different result from a term listing, so the new branch calls `EstimateByRandomRounding(x, precision, runs, seed)` and writes the estimate through its own text formatter, `RandomRoundingText`. Because the output is not a terms table, I refuse `--random-rounding` when it comes with `--bits`, `--csv` or `--csv-comma`. I do not try to give those options a meaning here.

Validation goes in `UsageProblem`, next to the checks for `--bits`. `--random-rounding` needs `--terms`. N must be a whole number between `kFewestRandomRuns` and `kMostRandomRuns`. `--seed` needs `--random-rounding`. The seed must fit in an unsigned 64-bit integer. `toULongLong` accepts a leading sign, so I reject text starting with `-` or `+` myself. Without `--seed` the seed is `kDefaultRandomSeed`. The wrong-usage table should pin down each of these limits:
- `--print --series` combined with the option;
- N of 1 and N of 1001;
- `--bits 64` alongside it;
- `--csv` alongside it;
- `--seed` without random rounding;
- a seed of -1;
- a seed of 18446744073709551616, one past the 64-bit range.

The help check gains both option names, and the option text table grows from 16 entries to 18.

An overflow in the estimate has to behave the way a `--terms` overflow does. I catch `ArithmeticFault` and print it through `TermsFaultMessage(fault, 0)` under the fault title, and return `kArithmeticFault`. For writing, I follow the existing pattern: finishing cleanly or hitting a closed pipe counts as completed, and anything else counts as stopped.

The test should not hard-code the sums. It compares the program's output exactly with `RandomRoundingText(EstimateByRandomRounding(20, 1e-16, 7, 9))`, which ties the command line to the library call. On top of that it spot-checks two things: the opening header line, which names x, the precision and the count of sums, and that the seventh sum begins a line. A second identical run must print the same text, which shows the seed makes the run repeatable. A run without `--seed` or `--precision` must match the call with `kDefaultPrecisionAsRead` and `kDefaultRandomSeed`, so the defaults are pinned too.

For the fault case, X = 40 with three runs should overflow. It must exit with status 3, print nothing on standard output, and say "Переполнение" on standard error. I still need to confirm that the default-precision constant used by the test exists in the support headers, and that the new option names appear in the usage text.